This benchmark has its own private helper that takes a finished reports::Document, gathers the text items from each page in device units, and renders them into an A4 landscape PDF with Qt. Other benchmarks need the same PDF rendering so their costs can be compared on equal terms. Keeping a separate copy in each one means they can drift apart, for example in fonts, resolution or malloc tuning, and then the comparison no longer holds. The helper should live in one shared bench place that any benchmark can use. This benchmark's behaviour and output should stay the same.

Right now the anonymous namespace in this file defines a Desenho struct. Its constructor walks d.pages and keeps only items whose kind is ItemKind::Text. It scales x, y, w and h by 300/25.4 to get 300-dpi device units, maps Align::Right to Qt::AlignRight and every other alignment to Qt::AlignLeft, and records the text and whether the font is bold. escreve() raises M_TRIM_THRESHOLD and M_TOP_PAD so the allocator holds onto memory while it draws. It then opens a QPdfWriter at 300 dpi, sets A4 landscape with zero millimetre margins, and draws each text with 8pt Times New Roman, bold or normal, single line and without clipping. It starts a new page between pages. Once the writer is out of scope it lowers the mallopt values back down and calls malloc_trim(0). None of this depends on anything else in the file, so it can move as it is.

I'm moving the whole thing into a shared bench header and putting it in a voz_bench namespace. A free function or a differently shaped API would be the other way to go, but keeping the type and member names unchanged means the code in main that builds a Desenho and calls escreve needs no edits. A using-declaration placed after the anonymous namespace makes the short name visible to main. The moved copy has to stay exactly the same as what's here: the mallopt sequence including the final trim, the scale factor, the page layout, and the font setup. If any of it changes, the timings change, and a shared helper is meant to keep measurements comparable.

The new header has to include what the struct needs on its own: QPdfWriter, QPainter, QPageLayout, QFont, QRectF, malloc.h and the reports document header. This file may still include some of those for other code, and I'll check which includes are now unused and can go. Other benchmarks that have a similar copy should switch to the header too. For verification, this benchmark should produce the same PDF pages and texts as before, and it should build without duplicate definitions when more than one benchmark includes the header.